A widget's span constraints (filling its superview horizontally or vertically) can stay behind on an old superview after the widget is re-parented. This is most likely when the horizontal and vertical spans were set up against different superviews. Stale constraints then fight the new layout. Clearing spans must always remove every span constraint from whichever view it actually sits on.

Right now the placement class keeps `m_horizontalSpan` and `m_verticalSpan` as two separate lists, but only one `m_spanHost`. That weak pointer records "the view the span constraints were installed on." Because `spanSuperviewHorizontal` and `spanSuperviewVertical` fill their lists independently, one shared host can only describe both lists if they were installed on the same view. If they were installed at different times on different superviews, one list is removed from the wrong view and its constraints leak. Tracking the host separately for each list would only move the bookkeeping around. The simpler route is to ask each constraint for the view it is installed on, so I add a static `uninstall(Constraints&)` that removes each constraint from its own view and then empties the list. I still need to check that `platform::LayoutConstraint` exposes its installed view. I also need to check that an already-destroyed host is simply skipped.

Once the shared host is gone, the two span functions can share one `addSpan(superview, edge, relation, list)` helper. That helper needs forward declarations of `LayoutAttribute` and `LayoutRelation`. `uninstall` is protected, so subclasses can reuse it, probably for `m_constraints` as well. A test should span horizontally under superview A, move the widget to B, span vertically, then clear. It should assert that neither A nor B keeps any span constraint.